The part of the window that runs the Network Details and Advanced Details tabs and the View and Help commands takes the whole application delegate and reaches back into it for the window, the table, the defaults and the list of networks. Because of that it cannot be built or tested without a full delegate. The delegate also carries pass-through metric calls that only forward to that part. The wanted outcome is for the inspecting part to depend only on what it actually reads and asks for. The delegate should lose the forwarding metric API and keep the same behaviour: restoring and saving the metric, filtering, and selection.

Today SVInspectController is built from an AppDelegate reference and keeps it as m_app. Whenever it needs something it calls back into the delegate: m_app.window() when building tabs and handling Escape in the filter field, m_app.onFilter to clear the filter, m_app.selectedNetwork and filteredNetworks to decide what is being inspected, and networksView and networksModel to check that exactly one row is selected. It also includes the delegate's header. On the other side, AppDelegate has userDidSelectMetric and metric(), which do nothing except forward to m_inspect. buildGraphs uses the first to restore the saved metric, and saveGraphDefaults uses the second to store it. This is a two-way coupling that neither class needs.

I could give the controller a narrow abstract interface that AppDelegate implements, but that adds a base class to the delegate just for this. A plain SVInspectHost struct is lighter. It holds QPointers to the window, the side view and the table model, a defaults pointer, and std::function callbacks for networks, the filtered list, the selection, units, scanning, filter, refilter and the configure calls. AppDelegate::inspectHost() fills it with lambdas that capture this, and the controller stores m_host and a reference to the defaults. In the header I only need a forward declaration of the struct, so AppDelegate.h stays light. Here I also need the controller, the table model and the outline views headers, because the struct's QPointer members need complete types. The metric forwarding goes away: buildGraphs calls m_inspect->userDidSelectMetric directly and saveGraphDefaults reads m_inspect->metric().

There are some edge cases. The window is destroyed before the controller, so the QPointers read as null after that. Every use has to tolerate this: eventFilter checks m_host.window, and networksView() returns nullptr without a window. inspectedNetwork has to fall back to the selected network when the table, its selection model or the model pointer is missing. The defaults pointer is dereferenced once in the constructor, so the host must always be built with it set. The lambdas capture the delegate's this, so the controller must not outlive the delegate. It should stay parented to it, and I need to check the construction site passes the delegate as parent.

The tests that called onViewGraph and userDidSelectMetric directly should drive the real controls instead. They should select the details tab first, since View > Graph is only offered there, trigger metricAction(3002), and then activate the pop-up at index 2. The checks stay the same: the chart's signal and noise flags, the pop-up index, and which metric action is checked. The case for an out-of-range index is no longer tested. The tests should also confirm that the saved metric is read back into the pop-up when the graphs are built.